Pressing Connect in the login window does not seem to be guarded the way Send and "Log On!" are. After the gateway closes or resets the connection, or while a connection is live, Connect should be refused. It should leave the socket as it is and keep what the user typed. The status line should explain why and ask the user to choose Disconnect first. This matters because a stray Connect could tear down a live session or hide the state the user must clear. The robustness tests should pin this down for the closed, failed and connected cases.

The robustness tests have a shared helper, nothingTypedIsLost. It types "kept" into Text1 and presses Return, then opens File, LogIn, types a name and clicks "Log On!" (Command1). Each time it checks that the status line shows the given refusal, and after both it checks that the socket state has not moved. It then disconnects, connects to a fresh FakeGateway, sends, and compares the bytes that arrive. The login window's third button, cmdConnect, is never pressed in any of these states. So nothing says what Connect does while the old connection is closed or failed, or once a new one is up. I want Connect refused in both cases, with a message that fits the state.

The messages I settle on follow the style the reset test already expects, "... Choose Disconnect before connecting again." When the gateway closed the connection, Connect should say "The gateway closed the connection." followed by that sentence. When the connection failed, whether from a reset or any of the failures in the last test, it should say "The last connection failed." followed by the same sentence. Send's refusals use different wording, so the helper now takes a second argument, connectFails, and all three callers pass the matching text. Once the new connection is up, Connect must say "Already connected. Choose Disconnect before connecting again." and must not drop the socket.

Finding the login window is the second thing to fix. Today openWindow walks QApplication::topLevelWidgets and matches a visible widget by the object name "frmLogin". That is loose: it depends on a string, returns a plain QWidget, and would pick up any stray window with that name. Form1 creates and shows that window from mnuLogIn, so it makes more sense for Form1 to hand it out. I plan to add a loginWindow() accessor that returns a typed frmLogin pointer and use it in connectThroughLogin and nothingTypedIsLost. The test then includes the frmLogin header. The QPointer around the login window stays, so a window that vanishes mid-test shows up as null rather than as a dangling pointer.

Cleanup changes for the same reason. It currently deletes whatever openWindow finds and then resets the form, and it relies on frmLogin being the only other window. I would rather reset the form first, then clear out any top-level windows left behind with a shared helper, destroyRemainingWindows. That helper probably belongs with the single-window code, which is why ui/singlewindow.h gets included. Whether the login window outlives Form1 or is owned by it, cleanup then leaves nothing behind for the next test. I still need to check how that header manages window lifetime, so the order is right.

Beyond the tests, frmLogin's Connect handler needs the actual guard. It has to tell three states apart: closed by the gateway, failed, and connected. It should write to the main status line and return without touching Winsock. Form1 needs the accessor. The reset and failure cases must both map to the generic "last connection failed" wording, even though the earlier status line for a reset names the reset.

The test should check four things. First, the status text after each Connect click in the failed or closed state. Second, that socket()->State() still equals the state recorded at the start, which is why the Connect click comes before that state comparison. Third, the "Already connected" refusal after reconnecting. Fourth, that the bytes the gateway finally receives are still exactly "kept\r\n\x03\x04name\r\n\r\n", which proves the refused Connect neither lost input nor disturbed the new session.